The small command-line host that loads the ad module library and runs verbs against it (list, show, click, info, release) is indented with two spaces. The library's exported entry points and the test harness and tests use the same narrow layout, and one long for-loop with its body sits on a single line. We want these sources to follow the four-space style consistently, with access specifiers flush left and includes sorted, so that reviews and diffs stay readable. Behaviour must not change: every verb, message, return code and exit path should work exactly as it does today.

Right now main in this host checks for at least two arguments and otherwise prints the usage line and returns 2. It then opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, binds the six entry points through the Bind template, which prints "tavi_host: no %s" and exits with 1 when a symbol is missing, prints the init result, and loops over the remaining arguments. "release" takes no argument. Every other verb takes the next argument, and a verb with no argument after it, or an unknown verb, makes main return 2. All of that is correct. The problem is only layout: two-space indentation everywhere, and a for-loop in Narrow with its whole body packed onto one long line.

The same two-space layout runs through the exported functions (GetAdIdList, QueryAdInfo, ReportAdShow, ReportAdClick and the rest), the TaviLibrary struct and ModuleHarness fixture, and the report tests with their Items, Lists and ClosedPort helpers. In the harness, "protected:" is indented by one space, and one include list has "tests/support/TempDir.h" ahead of "admodule/tavi.h". So I am changing the whole group at once rather than just this file. Doing only the host would leave the project mixed, which is the thing I am trying to end.

I am choosing a purely mechanical reformat over tidying logic while I am in here. It is tempting to touch things the code suggests, such as the repeated std::atoi(arg) calls or the manual widening of the info argument into a std::u16string before SysAllocString. But mixing behaviour edits into a whitespace change makes the change hard to review and hard to revert. This pass keeps every token as it is: the same statements in the same order, the same format strings, the same return values. Only indentation and line breaks move. The one structural touch is splitting Narrow's for-loop so its body gets its own line. That is still a layout change: the loop has no braces, so the single push_back remains its only statement.

The places where whitespace could change meaning are worth a careful look. In the main loop, the "release" branch uses continue. The early return 2 when i + 1 >= argc has to stay ahead of the ++i that consumes the argument. The std::fflush(stdout) has to stay inside the loop, after the if/else chain, so it runs after each non-release verb as it does now. In the exported functions, each try/catch(...) must still wrap the same statements, so GetAdIdList still writes an empty slot and returns 0 when g_module is absent, and ReportAdShow still returns 1 in that case. Reordering the includes is harmless only if neither header depends on the other being included first; I expect that holds, but I will confirm it by building.

Beyond these files, other sources in the project probably still use the old width and may need the same treatment. If the project has a formatter configuration, this is probably the moment to check it matches four-space indentation and flush-left access specifiers, so the next automatic run does not flip everything back.

For testing, nothing new needs pinning down, because the output should be identical. The existing module tests should still build and pass unchanged. The host's printed lines ("init", "list", "show", "click", "info", "release") and its exit codes 1 and 2 should be the same for the same arguments. Comparing a whitespace-insensitive view of the old and new sources, apart from the Narrow line split and the include order, is the quickest way to confirm that nothing but layout moved.